An in-place tag save writes a rollback journal holding the old and the new bytes of every changed region. When a longer title shifts an embedded cover, that region is mostly the same cover bytes moved a few places, so the journal carries two full copies of it for every file in the save. Journals should be much smaller in that common case. Recovery must still tell a torn write from a later change by another program, and must still finish journals left by older builds. An older build must never delete a newer journal, torn files and all.

Today the journal starts with the magic "TROVIX-ROLLBACK-1" and sits in the directory under a ".trovix-tags-" name. For each file it records the path, device, inode and sizes, then each region's offset, old bytes and new bytes, and ends with a SHA-256 of everything before it. Recovery compares each region on disk with both copies. A torn region gets its old bytes back. A region holding all of its new bytes is kept. Anything else means another program changed the file since, and it is left alone. That three-way choice is why the new bytes have to be in the journal at all: without them, recovery cannot tell "finished" from "changed since".

The waste comes from what a region's new bytes usually are. A retitled MP3 with a cover puts the same cover bytes a few places further on or back. Compressing the new bytes would not help much, because JPEG data is already compressed. What does help is to record the new bytes as runs that can be copied from the old bytes, plus the runs that really are new. Recovery then rebuilds the new bytes exactly from the old ones before it compares. To find the runs, I search the old bytes for a short anchor taken from the middle of a span, extend the match backwards and forwards, and recurse on what is left on each side. The depth and the number of searches are bounded, so a region of wholly new bytes costs only a few scans instead of a full diff.

A new layout needs a new magic. It also needs a new file name, and this is the part that is easy to miss. An older build that finds a ".trovix-tags-" journal with a magic it does not know would take it for a journal cut short and remove it, and the torn files would stay torn. So the new journals get a prefix of their own, which older builds never look at. Recovery has to read both: files of the old name with the first format, files of the new name with the second.

The tests need to pin down both paths. For the first format, I build a journal by hand with the exact old layout and its hash, and check the three outcomes: torn gives the old bytes back, all new keeps them, and changed since leaves the file untouched. In every case the journal must be gone afterwards. For the second format, I write a real journal through a SavePlan and let the RollbackJournal go out of scope without removing it, as a crash would. Then I tear the file just past the middle and check that recovery restores the old bytes and removes the journal. The cases to cover are a cover moved back, moved ahead, two blocks swapped, all-random new bytes, a region shorter than the anchor, and long runs of one byte, where the first memmem hit may not be the right one and the extension has to be exact. The test helper that lists journals must match both prefixes.

On the same theme of cover-sized copies, addChangedBytes can take its arrays by value and trim them in place. It should still copy a span much shorter than its array, so that a plan does not keep padding alive. tagBytes in the MP3 writer can build the tag in one buffer from views, not by concatenating and appending. The rendered tag then needs a length check before its header is copied.

One edge needs care: every piece must stay within both arrays. The old and new regions are the same size in these tests, but the rebuild must not read past the old bytes when the sizes differ.